The export settings window is one long grid. It does not fit a small screen, and the journal and fleet settings have no controls in it at all. Output folders, work hours, time zone, speed limits, gap days, private-km limit, lock days, profile and company details can only be changed by editing the settings file by hand. The window should be split into tabs: export, journal, fleet and map. Each setting should show its saved value, take effect as soon as it is edited, and be written on exit. Tab titles must follow the chosen language.

Today `Tfrm_setexp` lays everything into a single `QGridLayout` on the window itself. That covers five output-folder rows built in a loop (line edit and "..." chooser), four e-mail checkboxes, three resolution scroll bars, the time-shift up/down, the service/short-trip and GPX checkboxes, and the `MapTilesBox` at row 17. Save and Close sit at row 18. Nothing edits `OutputDirJournal`, `OutputDirFleet` or the other journal and fleet keys. The grid is already tall, so adding them there would make the window taller still.

I will put a `QTabWidget` (`pgc_setexp`) in a vertical layout and give it four pages, each built by its own method. Save and Close move out of the grid into a horizontal row under the tabs, with a stretch between them, so they stay visible on every page. The existing grid becomes the export page. Every child it creates now gets `page` as its parent instead of `this`. A row stretch at 17 keeps the controls at the top now that the tiles box no longer fills that row; the tiles box probably belongs on the map page. The setting-writing lambdas stay on the export page.

Journal and fleet each need one more output folder, and that is just another folder row. So I pull the loop body into a helper that takes the grid, row, index and design folder. The helper takes the parent from `grid->parentWidget()`, which works only because each page's layout is constructed on the page first. The connection still captures `this` and the index, so `VyberAdresaru` keeps working.

Indices 5 and 6 become the journal and fleet folders. Three things must grow with them:
- the `set_folder` targets table, to seven entries;
- the caption table in `VyberAdresaru`, with the new headings `lbl_vyp5` and `lbl_vyp6`;
- the `edt_dir` and `btn_dir` arrays in the header, which need a look.

`load_from_settings` fills 5 and 6 and then calls one loader for the new pages, replacing the direct `tiles_box->load_from_settings()`.

Headings have so far been a hard-coded colour style sheet, and `lbl_vyp3`, `lbl_vyp2` and `lbl_vyp4` were unstyled. More headings are coming on new pages, and `Tfrm_setprg` has the same colour, so I use one shared section-heading helper for all of them. The white shadow copy stays as it is. Tabs are added with empty text. The caption code has to learn that a plain `QWidget` whose parent is a `QStackedWidget` inside a `QTabWidget` is a page, and set the tab text by `indexOf`. That way `apply_first_captions` and a later language switch both name the tabs. The check must not catch ordinary widgets: a widget outside a tab stack simply gets no caption.

The edge cases are values outside a control's range, and work-hours or time-zone text that cannot be parsed. Text stays as typed and a hidden red label is shown next to it. An empty time zone means the system zone and must hide that label again. The profile combo shows translated names, so its index, not its text, has to map to the setting.

The test should load a settings file containing every journal, fleet and map key, then check that each control shows its value: both new folder line edits, the spin boxes, the tiles file, the profile in Czech and then in German after switching language, and both error labels hidden. It should then edit each control. For the folders, it clicks the choosers with a scripted folder and checks that the prompt equals `lbl_vyp6`'s text. It should type bad and then good work hours and time zones and watch the red labels. Finally it should assert that the settings object holds the new values and that they are written on exit.